The test helper that waits for the answer to a posted request throws away any answers it collects for other tickets. When a test has two posts in flight and both answers arrive together, waiting on the first can consume and drop the second. The later wait then times out. Answers for other tickets should be kept for their own waits.

Right now AnswerTo polls plat::TakeAnswers, returns the answer whose ticket matches, and lets every other answer from that batch go out of scope. The comment assumes any stray answer is a leftover from an earlier case in the same process. That assumption fails when a case posts twice. Both answers can come back in one TakeAnswers batch, and then the first wait silently drops the second. The second wait spins until its deadline and returns nothing, which looks like a server or platform failure.

The fix I want is a function-local static vector of taken answers. Each pass moves whatever TakeAnswers returns into it, then searches it for the wanted ticket, erasing and returning the match. Because the vector is static, it outlives the call, so a later AnswerTo can find what an earlier one picked up. Stale answers from earlier cases now pile up in the vector instead of being dropped. That is harmless as long as tickets are unique, which is probably true but worth confirming. I return before touching the iterator again after erase. A test should post twice, wait on the second ticket first, then on the first, and expect both answers.